Decoding a value text that a host hands back as a zero-terminated string is slow. Every call pays a length scan before any bits are read. Callers need a way to decode such text in a single pass, with a null pointer reading as 0. This matters because blocks decode a host's text on every sample.

Today the header declares only string_view forms of BitsToInt and DecodeValueText. A caller holding a host's const char* therefore builds a view, which means strlen walks the text first, and then the decoder walks it again. The benchmark does not hit this, since it decodes texts[i] as a std::string, whose length is already known. I will add const char* overloads that stop at the terminator themselves and return 0 for null or empty text. This is better than asking callers to cache lengths, because a host gives no length. In the source file, a shared BitsOf helper reads two characters per step. It checks the first for the terminator before it reads the second, so it never reads past the zero.

For sign-magnitude text, the first character is the sign only when more characters follow. A one-character text and any unsigned text are read as plain bits. That matches what the string_view version does for signMode != 0 and for a lone character, but I should check how it handles empty text before I claim the two forms agree. The benchmark should now pass c_str() so it measures the path blocks actually use. Tests should compare both overloads over odd and even lengths, over the sign cases, and over null and "" input. Since IntToBits is also being sped up with a byte table, the tests should pin down that it gives the same output for widths below, at and above 8, and for width 0.